meshDropToolAbove is meant to say whether the tool's largest lift along a path is strictly above a given height. When the first element the search reaches lifts the tool to exactly that height, that lift must not settle the answer. A steep face whose box reaches above a flat plate can come first in the search, while the plate behind it lifts the tool higher. The answer must be the same with and without a spatial index. chkModelPath is also not checked with an explicit cell list. Such a list must skip entries out of range and give the same result as passing none.

meshDropToolAbove answers whether the largest lift exceeds a height, with a best-first search over elements ordered by a bound on their lift. The question is strict: a lift equal to the height is not above it. So finding such a lift can answer nothing. It neither proves the height is exceeded nor shows that nothing beyond it does. The search has to keep going to any element whose bound is still above the height. I suspect the early exit treats equality as decisive, probably through a non-strict comparison, and ends the search there. I still need to check the exact condition in the drop-above path, both the indexed walk and the plain loop over triangles, so that both behave alike.

Equality plus a search order like this is hard to hit with random soups, so I want a small built case. A steep triangle rises from z 0 to z 5 at y 1.9. A flat plate sits at z 4. The tool is a ball mill of radius 2 dropping straight down. The ball's centre rests at 6 on the plate and at about 5.71 on the face. The face's box reaches above the plate, so its looser bound puts it ahead of the plate in the search. I get the two reference lifts from chkModelPath, once on the face alone and once on both triangles. I check that they differ by about 0.29, so the setup really is what I think. Then I ask meshDropToolAbove at the face's lift, which must give 1, and at the overall largest lift, which must give 0 because it is not strictly exceeded. I run this twice, once with no index and once with one built by meshIndexBuild at depth 2, and free the index after each pass.

While I'm in this file, PathLiftsOnPlanesAndSlopes only ever calls chkModelPath with a null cell list. I'll run each case a second time with the list {-1, 1, 0} and a count of 3. The model has one triangle, so -1 and 1 are out of range and must be passed over, and 0 is the real one. Both runs must return 1 with the same lift. On the flat case the contact must still be at the origin.

No fix belongs in the test file itself. If the drop-above comparison turns out to be wrong, the fix goes into the query code, in the indexed and unindexed paths alike. If a lone out-of-range cell is not skipped today, that is a fix in the cell-list handling.